When the time scale of the diagram is zoomed in or out, annotations stay at their old pixel positions. They drift away from the works and dates they point at. They should follow the new scale and keep their place in time, whether they have a leader line or not, and stay on the diagram.

ZoomTimeScale in CPertDoc ends by returning true, with only a comment saying there is nothing to move because CAnnotation has no geometry. CAnnotation now has a rect in diagram coordinates without the drawing origin, plus a virtual GetLeaderEndPoint that gives the leader end in coordinates with the origin. So the annotations can and should follow the scale. For each annotation I take an anchor x: the leader end less page.draw_origin.x if there is a leader, else rect.left. I rescale it with MulDiv(anchor, old, newScale), where newScale is pert_prop->denominator, and shift the rectangle's left and right by the difference. Moving the whole box keeps its size and keeps the leader end's time, instead of stretching the box.

There are some edge cases. Null entries in annotations are skipped. When stretching, a box must not be pushed past the diagram's left edge, so the move applies only if `out` is set or the new anchor stays greater than -page.draw_origin.x. Vertical position is left alone. A test should zoom a boxed annotation and a leader annotation and check that each anchor lands at its rescaled x. It should also check that a move past the left edge is refused.